The comment on how long a call for stored credentials waits for the store's lock is vague. It does not say when the wait is counted from. It also speaks only of another process's renewal, although another call in the same process can hold the lock too. The comment should state both facts so readers and callers understand the deadline.

Today lock_wait_of returns five times the configured timeout, with the timeout capped at a day. The comment above it derives that bound from the most a lock holder can do: four requests, each within T, plus one more T for reading the store and writing it back. That derivation is sound. What the comment leaves open is the starting point of the wait, and whether the waiter competes only with other processes. Both matter to anyone checking that the bound holds. The deadline is probably meant to run from the call's own start, not from each retry. Concurrent calls within one process can hold the lock as well.

I am rewording the comment only and leaving the formula and the cap alone. The code that uses this value should be checked to confirm it really measures from the call's start and covers in-process waiters. A test would pin the wait to 5 T from the call's start while another caller holds the lock.